After a restore, the backup/restore window always reports that the database connections were reconnected, even when the restore failed before the database file was touched. It should report a reconnect only when the connections were actually closed and reopened, including when a restore fails after replacing the file.

In Restore(), bReconnected is set to true unconditionally before RestoreDatabase runs. If the restore throws early, for example on a bad source or a service error before the file is replaced, the flag still claims a reconnect happened. Whatever later reads the flag then acts on something that never occurred. The opposite case also matters. A restore can get as far as replacing the file, closing and reopening the connections, and then fail. The flag has to be true then as well, so setting it only after RestoreDatabase returns would be wrong too.

The event worth tracking is the disconnect itself. I connect to AfterDisconnect on DMVelora->ADConnection1 just for the length of the call, set the flag in that slot, and use a qScopeGuard to remove the connection on both the normal path and the exception path. The same flaw exists in btnRestoreClick of the database manage form, so it gets the same fix. A test should check that an early failure leaves the flag false and that a failure after the replacement sets it.